The cut-out pattern code works out the linked-picture path and the "_PbNN.dat" point-file path by itself. Every caller has to copy the linked-files folder setting into the generation inputs. This duplicates path logic that belongs in one shared place, and the results can drift from it. The cut-out code should follow the shared linked-files setting and the shared point-file naming directly.

Right now GenerationInputs carries LinkedFilesInFolder and LinkedFilesFolder. LinkedPicturePathOf swaps the picture's folder for the linked folder when the flag is 1. PointFilePathOf cuts the last four characters and appends "_Pb", the zero-padded two-digit button number, and ".dat". MacroFilePathOf reads core::Paths() just to pass those two fields along, and RunMacroGeneration copies them out of it alongside AppFolder. The core module already has, or is getting, core::LinkedPicturePath and core::CutoutPointFilePath, which read the path state themselves. I'll call those and delete the local helpers and the two input fields. Threading the setting through as parameters would keep the duplicate naming rule alive.

The header comment on ComputeGenerationValues should say the point file now follows the linked-files folder setting. Tests that set the input fields need to set the global path state instead, and reset it afterwards so other cases are unaffected; a small RAII guard does that. The test should still expect "/links/sea.png" and "/links/sea_Pb07.dat".